JSON dot notation handles only object member steps today. Queries like `t.doc.items[0].name`, `t.doc.items[*]`, `t.doc.items[1 to 3]` or `t.doc.items[last]` fail to parse because a bracket after a column name is not accepted. Users expect array steps to work inside dot notation as they do in JSON path expressions. The parser and binder should accept them and turn them into the matching path.

Right now nameOrCall collects name parts only while it sees a ".", so a "[" after alias.column ends the name and parsing fails. The binder, in bindJsonDotNotation, starts from parts[2], quotes each part and appends it as a member step. It has no way to express an array step. I will make the name loop also take a bracket once there are at least two parts. The alias and column have to come first, and that requirement keeps a bare `x[...]` out. The bracket contents are read by a new arrayStep routine that rebuilds the JSON path text: numbers, "*", ",", the words TO and LAST, and anything else fails with 907. The step is stored as a normal name part that starts with a marker byte, kJsonArrayStep. This lets Name and its offsets stay as they are without a new structure.

When the binder sees the marker it has to append the rest of the step as written, with no quoting. Any other code that walks Name parts probably needs a check so it does not treat a marked part as an identifier. Tests should cover [0], [*], [1 to 3], [last], lists with commas, chained steps like a.b[0][1], a member step after an array step, and the 907 error for bad contents.